Today a port name such as COM1 is mapped to a device only by the environment or a fixed default. A user cannot see which device that is, cannot point it at a USB adapter they just plugged in, and cannot keep that choice across starts. The settings window should show the device behind each port and where that mapping comes from. It should list the serial ports present now, let the user pick or type a device, and keep the choice for later runs. A device must not change under a port that is open.

Right now SaxComm hands its QProcessEnvironment straight to SerialLine. SerialLine resolves a port name through devicePathForPortName, so the only inputs are environment variables and the built-in default. Nothing can detect ports or remember a choice. The fix is a PortDevices object owned by SaxComm, built from DeviceSources. SerialLine then takes it by reference. It must be declared before m_line so it is constructed first. SerialLine asks it for a PortDevice, the path plus its origin, and passes that to describeOpenFailure so failures can say where the device came from. I keep the environment-only constructor and have it delegate, wrapping the environment as the only source. That way existing callers neither detect ports nor persist anything. The two constructors are an explicit ordering choice, and I document the second one.

SaxComm gains a few methods: deviceFor, detectedPorts, chooseDevice, and keepDevice. chooseDevice logs the choice under LogSwitch::Properties. It refuses when the line is open on that same port name, because the open handle would no longer match the reported device. keepDevice persists only the open port's choice and does nothing when the line is closed. The settings form needs a device combo, a timer polling detection, and a taller frame. Tests should fix: the device shown per adapter count, variable, and selection; the list following plugging; and applying a device.